The OLL solver tests no longer build. The engine's OLL headers are being grouped under their own subdirectory, and the clause weight type is being renamed to Cost across the clause set API. The tests need to follow both changes so they compile and keep checking the same behaviour.

This test file includes the OLL solver, the totalizer and the weight strata headers from the flat engine directory. The stop-request test also casts clause weights to weight_t before passing them to BasicClauseSet::set_cl_weight. Both now break. The headers are moving under engine/oll, matching the QRN algorithms that are moving under engine/qrn. BasicClauseSet's set_cl_weight, its default_top_weight and its top-weight accessors now take and return Cost. The fix is mechanical: point the includes at the new paths and cast to Cost.

I considered keeping a weight_t alias, but the other tests are being converted outright, so the name is probably going away. A leftover alias would let the two spellings drift apart. The hybrid_solver include stays where it is. I should still grep the rest of the test sources for any remaining weight_t uses or flat engine paths.

No test behaviour changes. The stop-request case should still assign weights 1 through 12 to the unit softs, with pairwise hard exclusions between them.